The multi-station posting tests repeat the same setup each time they need one. To hold another station's posting lock they open KONYVEL by hand with DOS paths and an engine. To hold a record they seek it and lock it. To start the post driver they build a keys file and an environment map. To wait for a screen they poll with usleep. This copy-paste hides what each test is about, and the copies can drift apart. The posting tests should read as their scenario: hold these locks, start these stations, wait until they take "Könyvelés", let go. Every existing check should stay as it is.

Today TheLastUnitIsSoldOnce and AnArticleGoneBeforePostingRefusesTheWholeInvoice each build a data::DosPaths and a data::Engine themselves. They open KONYVEL with its konyvel1 index, seek "03" and RLock it as the posting lock. Then they Select(0) and open KESZLET or ARUTOR with a hand-listed set of index paths, and lock the stock or article record. Each station is started through SpawnProgram with a full environment map: QNB_PROGRAM, QNB_CLOCK, STATION, QNB_KEYS, QNB_SCREEN_LOG, QNB_PRINT_LOG and, in the sold-once test, QNB_PRINT_OUT. Each test also defines its own lambda that parses the screen log and looks for "Kilépés" on row 23 together with the amount payable. The wait loop is 6000 tries with usleep(10000) between them. The recovery test in another file repeats the same KONYVEL lock and the same spawn. The installation's Append and the SetPad helper open tables the same way.

All of these share a few patterns: hold the posting lock, hold one keyed record, open an installation table with its catalogue indexes, spawn a station, wait for a screen. I am moving each pattern into support code. The existing HeldRecord class is promoted into a shared header so tests outside this rig can use it. It should take the installation directory instead of a PostingInstallation, so the one existing call in TheBusyMessageIsShownWithNoStockRecordHeld changes to pass inst.dir(). I am adding a posting-lock holder alongside it, and a table opener that finds the index files from data::FindLayout. With that, PostingInstallation no longer needs its own paths_ member. Spawning becomes a method on the installation that takes the keys, a TempDir, the station number and any extra environment. AwaitScreen with a TookPosting predicate replaces the hand-written lambdas. Eventually keeps the one-minute, 10 ms polling for other conditions, such as the journal count.

I considered keeping local lambdas and sharing only the spawn. The engine juggling is where the copies differ, though. One test does Select(0) before opening the second table, another Selects by alias before Unlock. A mistake there would silently hold a lock too long. With separate objects, each holding one lock, the test only has to release them in order: posting lock first, then stock, in the sold-once test. In the refusal test the order is the article's Replace and release, then the posting lock.

There are edge cases. TheLastUnitIsSoldOnce used one TempDir with files suffixed by station number. With Spawn writing fixed names such as "screen" into the given directory, two stations need two TempDirs, hence an array of two. The refusal test never set QNB_PRINT_OUT before. If Spawn defaults it to "m", that test must pass "n" explicitly so the driver's printing choice does not change. I need to check that this really keeps its behaviour. The held record also has to keep db() available, because the refusal test renames ARUKOD through it and the busy-message test seeks a second record.

Once the usleep calls are gone, unistd.h can go from this file. The functional header is probably still needed elsewhere in it. Other users of the old HeldRecord signature need a look so they pass a directory now.

The tests themselves pin the behaviour. Both stations must still reach the "254.00" posting screen while the locks are held. Both journals must begin before the stock record is freed. Exactly one station must exit with 98 and the other must refuse. In the refusal test the renamed article must still refuse the whole invoice. If any of these starts failing after the move, it points to a changed environment or a changed lock order in the new helpers, not in the tests.